The exact check takes a backup of the user's database into the "查重备份" folder beside it before it separates duplicates, but nothing lets anyone see those backups or put one back. A user who regrets a separation has to find and copy files by hand, with no protection against copying the wrong file over theirs. I want backups listed newest first with their time, records and size, a backup put back only when it truly belongs to this table, and the restore itself undoable.

Today the separation calls backupUserFile, which copies the user's file into a "查重备份" folder next to it. That folder name lives only inside that function, so anything that wants to find backups later would have to repeat it. I will let a small helper give the folder for a file, and have backupUserFile take its folder name from that helper. A listing routine and a restore routine can then look in the same place. The batch runner gets "backups" and "restore" commands on top of them, so the window and the runner share one engine.

Listing is newest first, and each entry carries the path, time, record count and byte size. The restore needs care. A file can sit in that folder under this table's name and still have other columns. A file can also be no backup at all, such as the data file itself. Both must be refused, and the user's file must stay exactly as it was. Before it overwrites anything, the restore backs up the current file and hands back that path, so one restore can be undone by another. A refused flag separates "this isn't a backup of this file" from an ordinary failure, and the runner can probably map that to its own exit code.

In the engine test I first close the backup connection, the recordset and the source connection, because a restore over an open Access file would probably fail. Then I make a foreign .mdb whose 客户 table has other columns, and check four things. The listing shows two entries with the real backup first and the right size. Restoring the foreign file is refused with "字段不同" and the digest does not change. Restoring the real backup gives its exact bytes. Restoring the undo path brings back the separated state.